The window tests name their suites and cases in snake_case: slots_test, surface_slots, fault_sweep, layout, rows, settings and others. GoogleTest's own guidance asks for CamelCase names without underscores, because it builds internal identifiers by joining the suite name and test name with an underscore. Underscores inside either name can make two different pairs produce the same identifier. The snake_case names also look out of place in filter expressions and reports next to suites that follow the convention. All window test suites and cases should follow GoogleTest's naming style, and every test should still run exactly as it does today.

In this file the fixture is `slots_test`. It derives from `window_fixture` and adds the helpers `remove` and `marks`. A parameterised subclass, `surface_slots`, runs over `::testing::Bool()` under the instantiation prefix `direction_flag`. Every case is a long snake_case sentence, such as `a_sphere_saved_after_apply_loads_its_centre` or `load_with_action_bit_2_fills_the_second_point_as_it_is`. The test bodies themselves are fine. What conflicts with GoogleTest is the naming: the framework builds class names from the suite name, an underscore and the test name, so underscores on either side are discouraged.

I'm renaming the fixture to `MemorySlots` rather than a direct CamelCase of `slots_test`. The "test" suffix adds nothing in a test file, and "memory slots" says what the feature is: save and load slots that hold a point. The subclass becomes `SurfaceSlots`. It has to keep inheriting from the renamed fixture, and `INSTANTIATE_TEST_SUITE_P` has to point at the new name. Otherwise the instantiation names a suite that no longer exists, and the build fails. I'm leaving the instantiation prefix `direction_flag` alone. It is a prefix and not a suite name, and changing it would only churn the filter names.

Each test name becomes the same sentence in PascalCase, so the meaning doesn't shift. Numbers need care. `load_with_action_bit_2_...` becomes `LoadWithActionBit2FillsTheSecondPointAsItIs`, and `..._fills_row_0` becomes `LoadOfAnotherObjectTypesPointFillsRow0`. Both read clearly and keep the reference to the specific bit and row. An apostrophe that was implied, as in "the chosen slot's shape", stays as `DeletingTheChosenSlotsShapeEmptiesItAndDisablesLoad`. I'm not touching the bodies, the helper methods, the inline comments such as the one about the shown point becoming -1, or the JSON scenes.

The other window test files need the same treatment so the whole set is consistent. `fault_sweep` becomes `WindowFaultSweep`, with its `settings` instantiation updated. In the same way, `layout` becomes `Layout` and `layout_per_type` becomes `LayoutPerType`. `rows` becomes `Rows` and `settings` becomes `Settings`. For this file the only related work is making sure the old suite names don't appear elsewhere, in CI filters, scripts or documentation. Any filter on `slots_test.*` would probably need updating, and that still needs a check.

Because this is a rename only, the suites should report the same number of tests before and after, and the parameterised suite should still expand to its two boolean instances. Nothing new needs to be asserted. What I do need to confirm is that the build compiles after the rename and that each case appears under its new name with behaviour unchanged. A mistyped base class in `SurfaceSlots` would fail to compile. A mismatch in the instantiation line would also fail to compile, so both get caught early.

One point to watch is name clashes inside the anonymous namespace. Each test file has its own namespace scope, so `Settings` in one file cannot collide with names in another file. Within this file, `MemorySlots` and `SurfaceSlots` are distinct and don't shadow anything in `window_test`, though I'd still glance at that namespace for existing types called `Layout` or `Rows`.